Exporting a large area is costlier than it should be. A GeoTIFF export seems to use more memory as the area grows, so a big area can use far more memory than GDAL's own tools need for the same job. MBTiles export also seems slower than it needs to be next to just reading the tile files. I want the GeoTIFF writer's memory to stay about the same whatever the area, and MBTiles export to cost little beyond reading the tiles. The output files must stay the same. Then large mosaics work on ordinary machines and can be compared fairly against gdalbuildvrt and gdal_translate.

WriteGeoTiff writes each row of tiles into the GDAL dataset with a raster write and throws MosaicError if that fails. Nothing pushes finished blocks out to disk. Dirty blocks probably pile up in GDAL's block cache until its global limit, so memory rises with the area instead of staying at one row of tiles. I'll call GDALFlushCache on the dataset after each row. Lowering the cache size with GDALSetCacheMax would also cap memory, but that setting is process-wide and would affect other GDAL users. A flush per row only touches this dataset. I still need to check how the block height lines up with a row of tiles, because a block that spans two rows may be read back once.

WriteMBTiles opens SQLite with default settings. The output is renamed into place only when it is complete, so the rollback journal and the fsyncs buy nothing. I'll turn off journal_mode and synchronous and set a 64 KB page_size before the CREATE TABLE statements, since page_size only takes effect on an empty database. I need to check how the error path handles a transaction with the journal off. It should throw and leave the half-written file unused, never roll back and reuse it. The tile blob is bound as SQLITE_TRANSIENT, which copies every tile. tile.bytes stays alive through sqlite3_step and sqlite3_reset, and each later bind replaces it, so SQLITE_STATIC is fine as long as nothing steps the statement after the tile goes out of scope.

GDALAllRegister runs for every format. MBTiles is written through SQLite alone, so I'll skip the registration there. I still need to confirm that no GDAL call is reached on the MBTiles path. To test this, peak memory for a GeoTIFF at 2,500 and 10,000 tiles should stay close, and MBTiles time should come near plain reads. The existing output checks, such as tile rows flipped by flip - y and the metadata, must still pass.